Times typed on the command line are read with the same forgiving reader the marker script uses, so a mistyped time such as "0:1:xyz,5junk" or a too-large one can quietly turn into some other time instead of stopping the program. A user's time should be accepted only when it is plainly milliseconds or a full hours:minutes:seconds,milliseconds value with every field in range and the total fitting an int. Anything else must be refused, and the caller's value left untouched.

Today parse_time_argument branches on whether the text contains ':' or ','. If it does, it copies the text into a null-terminated buffer and hands it to cEventQueue_factory::time_parse, keeping the result only if it is not negative. That reader is built to be lenient with scripts: it lets junk inside fields through, and it sums the fields in a 32-bit unsigned value before casting to int, so a large value can wrap to a wrong time that still passes the sign check. Without a separator the text goes to parse_int with bounds 0 to INT_MAX, which probably leans on strtol and so may accept a sign or leading blanks.

I will not tighten time_parse itself, because existing marker scripts depend on its leniency. Instead I will add a separate strict_time_parse on cEventQueue_factory and have parse_time_argument call only that. It accepts exactly one field or exactly four fields. Each field is digits only, and ':' and ',' are interchangeable as separators. Hours may go up to INT_MAX / 3600000, minutes and seconds up to 59, and milliseconds up to 999. Values accumulate in 64 bits and are rejected as soon as a field exceeds INT_MAX. The total is checked against INT_MAX before it is written out. On failure *ms stays untouched.

The test should be a table run against a sentinel value, so that it checks both the return value and that the output is unchanged on rejection. It should pin the INT_MAX edge in both forms (2147483647 and 596:31:23,647 pass, one more fails), fields one past their limit, and signs and surrounding spaces. It should also cover unit suffixes, an empty string, three or five fields, empty fields, a trailing separator, a wrong separator, and exponent notation.